RoomScene::init has grown into one long block that does everything at once: it loads the hexagonal room and the noise-covered surroundings, configures every camera, places the lamp, creates the colour and depth render targets, and sets up post-processing and particles. That makes it hard to read, and hard to change one part without risking another. I'd like init to read as a short sequence of clearly named stages, with each stage kept separate and private to the scene. The scene must look and behave exactly as it does now.

Right now init seeds DemoRandom, takes the ShowState and viewport, and then does everything inline. It creates roomScene and appends the "hexaroom" mesh if it exists. It builds noiseEffect and, only when both the "cube" mesh and the effect exist, adds each cube mesh actor with the noise effect. It then hangs the cube under a transform node scaled by 20 and translated by (0, 1, 0). After that it forces every camera to the same perspective settings: fov 60, aspect 1.7777778, near 0.1, far 80, and the full viewport. It clears the lights, makes the lamp, and updates world matrices. Finally it creates the colour and depth textures and attaches them to a new framebuffer before the renderer, post-process and particles are set up. There is no bug here. The function is simply too long, and its stages don't show.

I'll pull out three stages as private member functions. The first builds the room and its surroundings from a DemoResources. The second sets up the cameras for a Viewport. The third makes the render targets for a Viewport. The lamp and light handling stays inline, because it is only three lines that depend on the finished scene graph. The same goes for the renderer, post-process and particle setup. Splitting those out as well would scatter a short tail of init for no gain. Each helper writes the same members as before, so no return values or new state are needed.

Order matters and I'll keep it exactly. Camera setup walks roomScene->cameras, which are probably populated by appending the hexaroom scene, so it must run after the room is built. The lamp and updateWorldMatrix come after both. The bloom pass is handed colorTarget, so the targets must exist before the PostProcess is configured. With the targets made just before the renderer is fetched, that still holds.

In the room builder I'll turn the nested "cube and effect" block into an early return when either one is missing. That is equivalent: the hexaroom part has already run, and nothing after that block belonged to the function. noiseEffect is still assigned before the check, so a missing cube still leaves the member set as before. init no longer needs its local resources reference, and it passes *show.resources straight into the builder. The translate-of-scale expression is only rewrapped and keeps the same operand order, which matters for the resulting matrix.

The header needs forward declarations so the new signatures compile without pulling in more includes. DemoResources is declared as a class and Viewport as a struct. The class key should match the real definitions, and that still needs a quick look to avoid compiler warnings. The three declarations go in a new private section at the end of RoomScene. The public members above them stay public, so nothing else that reads colorTarget, roomScene and the rest is affected.

Since this is meant to be a pure restructuring, verification is about sameness. After init, there should be the same number of mesh actors, including the cube actors with noiseEffect when both are present and none when either is missing. The surroundings node should have the same local matrix. Every camera should carry the listed projection parameters and the viewport size. The colour and depth targets should match the viewport dimensions and be attached to the framebuffer. init should still return true. A visual check of the rendered room and its bloom against the current output would catch any ordering mistake.